A bank statement can't be brought into a checkbook from the application's menus today. The File menu offers New, Open, Save, Save As, password, printing and PDF export, but no way to import a statement. Users want a File > Import Statement... command. It should let them choose a statement file and preview what it holds, then add the entries to the account. The result should be an unsaved change the user can see, with a short summary of what was added and what was left out. Cancelling the file choice should do nothing.

The File menu today runs New, Open, Save, Save As, then a separator, then Set Password, then printing and PDF export. Statement reading probably already exists, because CSV parsing and statement-date tests are being moved out of the command-line tests and into a dialog test. But the main window has no entry point for it. I'll add "&Import Statement..." after the separator that follows "Save &As...", with its own separator before "S&et Password...". The menu-text test pins that exact order, so it has to be updated.

The frame already swaps out its PDF path chooser through a std::function so tests never block on a native dialog. I'll do the same for the statement chooser: a StatementPathDialog that takes a parent and a start folder, with a setter and a member alongside m_pdfPathDialog. An empty string means the user cancelled. OnFileImportStatement asks for a path, returns quietly on empty, and otherwise opens the preview dialog modally. Once it is accepted, it reports the outcome as a message and marks the window modified. The slot's body will live with the statement import code rather than in the main frame source.

For the test, I'll open a harness and add a "Checking" account with 10.00. Then I write a one-entry QIF file "june.qif" (a -2.50 entry for Tea) and point the chooser at it. A zero-delay timer grabs the active modal dialog, records its title and accepts it. The test checks four things: the title reads "Import Statement - june.qif", the single message is "Added 1 entry to \"Checking\"; nothing left out.", the balance is 7.5, and the window shows as modified. Then it clears the chosen path and triggers the command again. The message count must stay at one, which proves a cancel neither opens a dialog nor reports anything.